The text-file code that reads and saves records is full of `#ifdef Q_OS_UNIX` blocks: raw `stat`/`open`/`read`/`fsync` calls on one side and a `QFile` fallback on the other. The same happens in the records-folder logic, the instance guard, application start-up and the main window. Each of these files mixes what it means to do with how each operating system does it. That makes the logic hard to read and hard to port.

I want this file to state only its intent: sync a file, sync a folder, read a regular file with a size cap. Every outcome a caller sees now must stay the same.

Today the file reaches the operating system in three places. `systemSync` calls `::fsync` on Unix and returns 0 elsewhere. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and ignores any failure. `readRegular` is the large one. On Unix it first runs `stat`. If that fails with ENOENT or ENOTDIR and `lstat` also fails, it reports Missing, so a dangling link still counts as present. Anything that is not a regular file is refused with "Not a regular file". It then opens without blocking, checks again with `fstat`, and refuses a size above `kMaxFileBytes` with the EFBIG message. It reads into a buffer one byte larger than the reported size and grows it up to `kMaxFileBytes + 1`, retrying on EINTR. On other systems it uses `QFileInfo` and `QFile` with the same cap.

None of this is about text files. It is about how each system reads a file, and the other changed files show the same pattern. So I am moving these calls behind a platform layer with one entry point per operation. The sync callable keeps its signature, and `systemSync` simply forwards the descriptor. `syncFolder` keeps its "a folder that refuses is no failure" contract by forwarding and ignoring any result. `readRegular` keeps its own `Outcome` enum and the `++g_readCount` bookkeeping. It hands the path, `kMaxFileBytes`, `out` and `reason` to the platform read, then maps Done to Read and Missing to Missing. Refused, and anything the switch does not handle, falls through to Unreadable.

I considered one alternative: keep the `#ifdef`s and only tidy them into local helpers. That would leave the POSIX headers and the Windows fallback in a file whose job is encoding and atomic saving. It would also leave the same kind of code scattered across several other files. A shared platform module lets other files that need the same operations, such as the instance guard, use them too.

The edge cases must survive the move exactly, so the platform read must carry them. A dangling symlink must still be Missing only when `lstat` also fails. Otherwise a rewrite would replace the link. A FIFO or device must be refused and must never block. A FIFO that appears between the look and the open must be caught by the second check. A file that grows while being read must still hit the cap rather than be cut short silently. `reason` must be filled on every refusal, because callers show it. The comment explaining why only regular files are read should go with that code, not stay here. In the non-Unix branch, `systemReason` was used on the error text; that translation now has to happen on the platform side. `systemReason` itself stays in this file for its other uses, so I need to check that it is still referenced. The `<cerrno>`, `<cstdio>` and `<cstring>` includes stay for now, but I should check whether they are still needed here.

Outside this file, the platform module needs a build entry and headers for Files, Folders, Termination, Notifications and the relocated DesktopShell. The records folder, the instance guard, the termination handler and the tray notification code switch over in the same step. The instance guard's flock-based stale-lock check becomes a platform function returning Alive, None or Unknown.

Tests should pin the read outcomes through the public API:
- A missing file and a dangling link give Missing and Unreadable respectively.
- A directory or FIFO reads as unreadable without hanging.
- A file just over the cap is refused.
- A normal file's bytes come back unchanged.
- An injected sync function that fails still makes the save report failure.